The updater clears folders of its own (backups, saved copies, leftovers from an earlier run) by path. A link the player put anywhere inside such a folder, or one swapped in while the removal runs, could lead that removal outside the folder. The removal should delete a link or file as itself and a folder with everything inside it, without ever passing through a link, and should report when something is left behind. Opening a folder "as itself, never through a link" is already needed in more than one updater file, so that behaviour should be available to all of them.

Today the only helper that opens a named folder inside an already open folder, refusing a link, is a private function in one updater file. Another updater file now needs it to sync folders and reach saved copies by descriptor. I am moving it into the shared file-opening code as file_folder_open_at, taking the name as a std::string, and dropping the private copy there. It opens with O_DIRECTORY | O_NOFOLLOW. Linux reports ENOTDIR for a link as well as for a file, so when the open fails with ENOTDIR I check the name with fstatat and AT_SYMLINK_NOFOLLOW. If that finds a link, I set errno to ELOOP, as the header promises.

For removal, I choose not to use fs::remove_all or a path-based walk. Those look up every level by its full path again, which is the gap I want to close. file_tree_remove_at first tries unlinkat on the name. ENOENT counts as done. EISDIR or EPERM, which are the errors an unlink of a folder can give, lead to a descent. Any other error returns false. The descent opens the folder through file_folder_open_at. A link that replaces a folder between the unlink and the open therefore makes the open fail instead of being followed. Each entry is removed relative to that descriptor. The folder itself is then removed with AT_REMOVEDIR, and the result is false if anything stayed.

To list names I add file_names_at. fdopendir takes ownership of the descriptor it gets, so I hand it an F_DUPFD_CLOEXEC duplicate and call rewinddir, because the duplicate shares the file offset. The caller's fd stays open, and the listing always starts from the beginning, with "." and ".." skipped.

Tests should check the following. A link inside a tree that points to an outside folder is removed while the outside folder and its files remain. A missing name returns true. Nested folders and non-regular files such as a fifo are all removed. Opening a link with file_folder_open_at gives ELOOP, and opening a plain file gives ENOTDIR.